A character layer shown with an override picture lets whatever sits under it on screen show through its transparent parts, including the character it is meant to replace. When the override is in use, the picture's transparent areas should show the stage behind the character, with no other character, and the result should stay correct after the character moves or its images reload.

The layer manager can already composite whole pictures and overlay classes (RenderLayersTo, RenderOverlayTo). It has no way to hand back only a screen rectangle as the layers under a given priority draw it. The character layer needs exactly that: the stage behind its own footprint, laid under its base picture, so that the copy is opaque and hides the character beneath. I am adding RenderBelowTo, which takes a destination, a screen area and a priority. It walks layers_ and stops at the first layer whose priority is at or above the limit, so I am assuming layers_ is kept sorted by priority; that still needs a check. For each qualifying layer that is not an overlay, it cuts the on-screen rect down to the area and skips it when the result is empty. It moves sourceRect by the same offset and draws through DrawLayerBlended at a position relative to the area's origin. This keeps each layer's blend mode. A plain copy would lose it.

The caller uses the lower of its own priority and the first character priority, so no character gets in. It marks its parts dirty when the character moves or reloads while the override is in use. A test should compare a layer stack rendered into a smaller area against the matching crop of a full render. It should cover layers clipped on each side, layers left wholly outside, and the priority cutoff.